The RPN calculators module carries leftovers from when it was only partly built. All four calculators now exist, yet PgUp/PgDn still pass the index through a check that skips calculators not yet built. The fractions, place-value and complex calculators each repeat the same key-reading loop and end-of-input handling. The large-numbers calculator also assembles its screen page by hand while the others share a page helper. I want this tidied so the calculators share one path for these steps, with no change in what the user sees, hears or can do.

At present `tr` dispatches on the calculator index, and after each calculator returns it moves on with `weiter(k, 4, lastKey)`. That call sits in a loop that repeats while `available(k)` is false. `available` only accepts `kLargeNumbers` through `kComplex`, and `tr` already dispatches to the large-numbers, fractions, place-value and complex routines. So the skip probably never fires any more. I still need to confirm that `weiter` with a count of 4 only yields indices in that range. If it does, I can drop the loop and `available`, and movement in the direction of the key stays the same.

`trBruch`, `trSys` and `trCmplx` each contain the same block. It shows the editor, reads a key with `topic.keyboard.getkey()` and hands it to the calculator, repeating while the result is `kEdited`. It then calls `finishKey`, which plays `ready` for `kStored`, opens `help2` for `kHelp` when that service is set, and reports `kLeave`. The only differences are how the editor is drawn and how a key is applied: the complex calculator passes `angleUnit_` as well. I'll fold this into a template helper in the file's anonymous namespace. It takes the topic, a callable that draws the editor, and a callable that applies a key. It returns the key when the result is `kLeave` and 0 otherwise, so each call site becomes "if it returned a key, return that key". A template with lambdas keeps the per-calculator drawing local. A virtual interface would need a common calculator type that these classes don't share. Since the helper doesn't need class access, the private static `finishKey` goes away, and so does its declaration in the header.

Returning 0 for "stay" assumes PgUp and PgDn never come back from `getkey` as 0. They are extended key codes, so that is probably true, but I'll check the keyboard's codes before relying on it. Errors raised while applying a key still leave the helper, because it has no catch of its own. They reach the existing `catch` in each routine, which rethrows Esc and otherwise recovers and shows the error, just as when the loop was inline. The lambdas capture by reference, so the editor state they read is live on each pass. For fractions, the numerator/denominator switch is re-evaluated every time the editor is redrawn. For place value, the base editor check is re-evaluated the same way.

`trHuge` sets the calculator screen text, builds `commonPage(kLargeNumbers)`, appends `hugePanel()`, clears with `cm` and prints with `pm`. That looks like what `showPage(topic, kLargeNumbers, panel)` is meant for. Before switching, I need to check that `showPage` does the same steps in the same order and leaves the same `pageText` in `topic.state`. Later code may read that.

The large-numbers loop seems to handle its input differently and doesn't use the shared key loop. I'll leave it alone apart from the page setup, and won't force it into the new helper.

Tests should pin down behaviour, not structure. PgUp and PgDn should move through all four calculators in the expected direction from each one. Storing a register should still play the tune. F2 should open help when `help2` is set and do nothing when it isn't. Any other ending key should keep the user in the same calculator. An error raised during input should still be shown in the bottom box and then let input continue. The large-numbers page text should match what it was before.